Line splitting is done in two different ways. The player file reader goes through an out-of-line helper that works on index offsets. The line list loader has its own memchr loop. We want one fast, shared way to split lines so every reader behaves the same and pays no extra call per line.

Today `LineList::load` walks the content with a pointer pair and calls `std::memchr` for each line. `load_players` calls `next_line(content, at)` instead. That helper sits in a separate source file, tracks a `std::size_t` position and uses `text.find`. Both return a line with its '\n' included, and both take the rest of the text when no '\n' remains. Still, the logic lives in two places, and the `next_line` path costs a function call on every line. I am replacing `next_line` with an inline `take_line(const char*&, const char*)` in the header, built on memchr and pointers. Pointers fit the loader's register-held locals. An index-based inline version would make load convert back and forth.

The edge cases stay as they are. When `at == stop` the function returns an empty view and does not call memchr on a zero length. A final line with no '\n' runs to `stop`. `next_line` is removed, so every caller moves to `take_line`, and the header needs `<cstring>`. In `load_players` the loop test changes from `at < content.size()` to `at != stop`. Tests should pin down a trailing line with no newline, empty content, blank lines, and the exact line counts that load and the player reader report.